The scroll bars carry a per-bar step value that is always one twip for an enabled bar and zero for a disabled one. The form stores it and passes it around. The bar-to-position mapping should simply be one twip per bar position, with no leftover step state that can fall out of sync.

Today ScrollRange holds a qint16 step. scrollRange always sets it to 1 when the bar is enabled, and it stays 0 otherwise. applyScrollRange copies that step into mHStep or mVStep on the form and divides the position by it to set the bar value. scrolledPosition then multiplies the value by the step. Because the step is only ever 1 or 0, it adds nothing but a narrow 16-bit field and a division that would be unsafe if it ran on a disabled bar. So I drop the step member, and scrolledPosition(value) becomes just -value. The form no longer needs mHStep and mVStep, so I will check the header for those members and remove them.

For a disabled bar, the 0 step used to force position 0. Now the result depends on the bar value, which is probably 0 once the maximum is 0. That is worth confirming. The tests should stop checking range.step and drop the "disabled bar" case. They should still pin that a value beyond 16 bits, such as 34769, maps to -34769.